The "use" directive in source files always fails with an error saying that reading compiled modules is not available. Compiled modules should actually load, found along KVOLIB, or taken by the name as written when the search finds nothing. That way, code can depend on prebuilt libraries instead of recompiling them.

Today `_useModule` ignores its name and returns false. So `_doPreproc` reports `KVO_CMSG_LIBRARY_IMPORT_UNAVAILABLE` for every non-native "use". The machine is gaining `readModule`, so the compiler can hand the work to it. It no longer needs a placeholder. I resolve the name with `KvoVirtualMachine::searchEnv(u"KVOLIB", name)` and fall back to the name as given. This matches what the command-line runner does for its module list.

The search result points into a shared buffer. Reading the module may itself run another search, for example through a nested use, and that would overwrite the buffer. So I copy the path into a `std::u16string` before calling `m_vm.readModule`.

With the "unavailable" message retired, a failed read reports the plain `KVO_CMSG_LIBRARY_IMPORT`. The separate constant has to go from the messages header. A test should check three things:
- "use" of a module written with `writeModule` makes its symbols visible.
- A name found along KVOLIB resolves to that file.
- A missing module gives "library import failed".